Other code needs to ask whether two values would be written out with the same canonical form, without serializing them. That includes treating a null as matching a NaN or an infinite number, since both are written as null. The check exists in this file but is private to it. It should be usable from outside, so callers don't write and compare text.

Today `sameForm(const Value&, const Value&)` sits in the anonymous namespace, behind a forward declaration. Its comment says scene loading and undo compare every object's settings with it. `Record::operator==` reaches it through the record overload. `writesNull` counts a value as written null when it is null, or when it is a number without stored digits whose value is not finite. Because of that, `sameForm` says a null matches a NaN or an infinity, which is not what == on values promises. Outside code can only get that answer by formatting both values and comparing the strings. That is wasteful, and it is the very thing the comment says the function avoids.

I want to give the value overload external linkage and declare it in the header, next to `formatNumber`. The comment there should spell out how it differs from ==. The record overload and `writesNull` stay internal. Moving the namespace close to just after `writesNull` does that. It also makes the forward declaration redundant, because the header now declares the function. Because the name leaves the anonymous namespace, any other file with its own `sameForm(const Value&, const Value&)` would now clash, so that needs checking. A test should pin down several things. Null should match NaN and infinity. Two different finite numbers should not match. Values that are == should still match, and records holding such values should compare equal.